When a user picks a named pipe in the file dialog or passes one on the command line, reading the file hangs for ever: nothing ever writes to the pipe and the program stalls. Folders, devices and sockets are refused, but with the same "cannot open the file" message as a missing file, which is misleading. Reading should never block, whatever kind of name is given. Anything that is not a regular file, followed through symlinks, should be refused at once with its own message saying it is a folder, a pipe or a device. Missing files and dangling links should still say they cannot be opened.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC first and only afterwards runs fstat and checks S_ISREG. That order causes the hang. Opening a FIFO for reading blocks until a writer opens the other end, so the check that would reject the pipe is never reached. Opening a device also has side effects that happen before we have looked at what the name is. Every failure, whether the open failed, fstat failed or the file is not regular, is collapsed into FileError::CannotOpen. A folder therefore reads the same as a missing file.

My plan is to look first. I call stat on the path, which follows symlinks. A stat failure stays CannotOpen, and that covers missing names, dangling links and the empty path. A non-regular result becomes a new FileError::NotAFile. Only a name that stat calls a regular file gets opened, and I add O_NONBLOCK and O_NOCTTY to the flags. The name can be replaced between the stat and the open, so I call fstat again on the descriptor and recheck S_ISREG. If a pipe is swapped in, the nonblocking open returns at once and the second check refuses it. I considered only adding O_NONBLOCK to the existing open-then-fstat order. That would stop the FIFO hang, but a device would still be opened before anyone looked at it, and a terminal could become the controlling tty. I also can't rely on the open failing. A socket's open probably fails on its own and would still be reported as CannotOpen rather than as "not a file", while /dev/zero opens without trouble. Looking first gives every kind of name a clear answer.

Describe needs a case for the new value, "not a file (a folder, a pipe or a device)". Callers that translate FileError into their own errors need a look too. The preset file loader in particular should report a folder as its own NotAFile instead of CannotOpen, and its test expectation for dir.path() changes with it. Whatever message key that error maps to probably needs checking as well.

The test should replace the old missing-files test with a table covering every kind of name. A plain file and a symlink to it must both read back {1, 2, 3} with no error. A missing name, a dangling link and "" must give CannotOpen. The folder, a FIFO, a link to the FIFO, a listening Unix socket, /dev/null and /dev/zero must all give NotAFile. /dev/zero matters because without the regular-file check it would be read up to the cap and reported as too large. A hang must fail the test, not freeze the test run. So each read runs through std::async and waits up to ten seconds. If the wait runs out, the test releases the stuck reader by opening the FIFO for writing with O_NONBLOCK and closing it, then records a failure and moves on. The test also pins down the Describe text.

Edge cases: the socket path has to fit in sun_path, so the test asserts that before binding. The socket must be listening and closed at the end. A symlink to a FIFO must be refused through the stat rather than hanging through the open, which is exactly what the link-to-fifo case checks.